Two gaps in how an output operand becomes a file name. First, the check that prints a name with bad UTF-8 has no case for a four-byte overlong form. It should turn every byte of such a form into '?', as it does for the other ill-formed sequences, while a well-formed character like ‿ at the end passes through untouched. Second, a colon should end a name's folder part when the extension is sought, so that a dot right after a colon counts as the start of a name and is not an extension. For example, ":.t" should become ":.t.wav".

The test row name_not_utf8 feeds an operand built from the string `bad`. That string holds a C1 control, a truncated sequence, DEL, a three-byte overlong form, a surrogate, a code point past U+10FFFF, a two-byte overlong form, a lead byte with no continuation after it, and a lead byte no character uses. After those come the well-formed characters that sit at the edges of their ranges. The printed name must show 22 question marks followed by the well-formed tail. No overlong form is four bytes long, though, and a four-byte lead of F0 followed by a second byte below 90 is exactly where a decoder that checks only lead bytes and continuation ranges goes wrong. I add F0 8F BF BF just after the too-large code point and update the comment to say there are now two more overlong forms. Each of its four bytes must become a '?', which raises the expected count to 26.

I also add ‿ after the emoji. It is well formed, and it sits near the bidi and separator controls that the controls rows replace. It must come through as itself. It is the last thing before ".x", so the expected message is the same tail with ‿ before ".wav". The stored name is still `bad` plus ".wav". Keeping the new character in `bad` means the name written to disk is checked with it too, not only the message.

The colon matters for finding the extension. The comment on folder_operand says a slash separates folders everywhere and a backslash does so on Windows. On Windows a colon also ends a drive prefix, so ":.t" there is a name beginning with a dot. The tool should treat that dot as part of the name, not as an extension. I treat the colon as a separator only when looking for the name part, and not as a folder boundary, and that holds on every platform. Otherwise one operand would lose ".t" on one system and keep it on another. Treating the colon as a real folder separator would also be wrong on POSIX, because it would change where the file goes. The rule stays narrow and only affects how the extension is found, as the new comment says.

The colon_dot row pins this down. With the operand ":.t", the report should name ":.t.wav", and the file should be cut0 under that same name. I mark the row posix because a file name with a colon probably can't be made on Windows. The dot_name and backslash rows around it stay as they are and still cover a dot at the start of a name after a slash and a backslash used as a plain character.

Whatever code finds the extension and prints names still needs a look. It may have to learn about the colon and the four-byte overlong check. Those edits belong there and are not made in this file.